The test-only replacement for global operator new can be armed to fail one chosen allocation. Today it only ever picks among the throwing forms, and the nothrow forms always succeed. So code that allocates with new (std::nothrow) and checks for null, such as the bitmap creation path, never gets its out-of-memory branch exercised. The limit should treat nothrow allocations like any other: count them, and when one is the chosen allocation, return null instead of throwing. That lets the tests reach every allocation failure path, not just the throwing ones.

Right now Allocate does the counting. It skips exempt threads, bumps g_count, and when the limit is armed and the size is at least g_min_bytes it decrements g_left and throws bad_alloc on the one picked call. AllocateNoThrow skips all of that and just calls malloc or aligned_alloc. It is also reused as the backing store for the throwing path, which is why it is forward-declared and wrapped by AllocateNoThrowOrThrow. The result is that nothrow allocations are invisible to the limit.

I want to split this into three pieces. First, a raw allocator that only handles size zero and alignment. Second, a predicate that does the exempt check, the counting and the one-shot pick. Third, the two thin front ends: the throwing form throws bad_alloc on null from either cause, and the nothrow form just returns null. I prefer this to making AllocateNoThrow check the limit and then having Allocate call it. That ordering would either count a throwing call twice or need a flag to avoid it. A separate predicate counts each allocation exactly once, whatever its form. Exempt threads still count nothing and never fail.

Nothrow allocations now consume g_left. Callers that reached the nothrow path without expecting failure will now see null. That means code must be checked, like DibBitmap::Create, which switches to a nothrow new for the object itself and handles a null result. The loader's Decode probably should catch bad_alloc from codecs too. The header comment needs its wording widened as well. A test should arm FailAfter so that the picked call is a nothrow allocation, and assert that it returns null, that g_fired is set, and that the next allocation succeeds.